Closing, reopening or hanging up the port on the bus object while a primary scan or a modem call wait is still running on the breakable thread is not handled cleanly. The port can probably be torn down or swapped while that thread is still reading from or writing to it, and the line can be left unusable for the next request. Each of these calls should first end the running request, then act on the port, so a following request runs normally. Closing a port that is already closed should also report success rather than failure, since the wanted end state is already reached.

Today COM_ClosePort on the bus reports 0 when the port is already closed. That is why the pseudo-terminal line-signal test expects the second close to fail. The comm layer behaves the same way: a second ClosePort after a real close answers false, as for a port never opened. I want that to change. A close that finds the port already closed has reached its goal and should answer 1 or true. A port that was never opened, or a bad port number that reached no device, should still answer false. The Orvex Pause and TerminateDirectConnection calls follow from the same rule, so their "already closed" expectations flip too.

The bigger problem is concurrency. A primary scan started with SetActionEvent(EVENT_PRIMARY_SCAN), or a call wait started with MODEM_Listen, runs on the breakable thread and holds the port while it reads and writes. COM_ClosePort, COM_OpenPort and MODEM_HangUp(true) come from the host thread, and they probably act on the port handle without regard to that thread. The fix is to make each of them end the running request first, with the same cancel path that Cancel uses, and wait until the breakable thread has let go. Only then should the port be closed or replaced. I prefer that to a lock around every read and write. A lock would make a close wait behind a scan that could run for a long time, and it would still let the scan go on with a port that has changed under it.

The edge cases shape the test. For the primary scan I must make sure the scan is actually on the wire before replacing the port, so I wait until the simulated meter has heard a new frame. The call wait produces no traffic, so I can interrupt it right away. A hang-up with close goes through the action thread. With no modem on the line it ends with status 0, and I check that through WaitForActionEnd rather than the immediate return value. A reopen should still answer OPENPORT_SUCCESS, and a close 1.

The test crosses both requests with all three replacements, and each case gets a fresh bus. After the replacement I connect again and send SendREQUD2. That request must end EVENTSTATUS_DONE with ANSWER_DATA, which shows the earlier request really ended and the line is as it was. In the comm-layer tests, the open/configure cases should each close twice with the same result, and the close counter should still show a single real close.